The logic for splitting sound into the sound thread's blocks is repeated in several places: the desktop audio callback, the web page's per-frame sound, and the core's per-frame render. The paused single-step handling ("run, step one frame and say its number, or hold the picture") also lives only in the desktop pass. Other front ends should get the same samples and the same frame-step behaviour from one shared place, without copying the loops.

Today core_render_sound walks the requested frames in chunks of PLATFORM_SOUND_BLOCK and calls audio_fill for each chunk. The desktop's audio_callback and the web page's web_render_sound each carry their own copy of that same loop. I'll drop core_render_sound and have core_run_frame call audio_fill_blocks, which does the block splitting once. The 882-sample frame and the thread's callback then go through identical code and keep giving identical samples. The comment in the header that promises "the same samples as the thread would" should name that function. The desktop callback applies its volume scaling per block, not after the whole fill. I need to check that the result is unchanged, since scaling each sample does not depend on block edges.

For pausing, frontend_pass branches on ps.paused and frontend_take_step, and announces "Frame N" through say. I'll move that decision into the core. core_take_turn returns run, step or hold, and consuming a pending step is part of that call. core_run_step runs core_run_frame and then calls platform_show_message with the frame count. The step frame needs input, so core_platform_input reads platform_read_buttons(0) and centres both pots. A test should pin three things. First, stepping while paused advances exactly one frame and the message uses the count taken after the frame. Second, a hold presents the picture again without emulating. Third, block-filled sound matches the thread's output.